When an archive fails to open, the only reason given today is "cannot read the table of contents", whatever the actual fault was. The reason should say what is wrong with the header or tables, for example a table cut short. The archive inspection tool should also read headers the same way Tic does, so the two never disagree.

Right now Tic::read_toc pulls the header bytes itself with pread_full and decodes them with TicHeader::decode_from, passing a null error. It then calls TicToc::read, which gives no reason when it fails. So Tic::open can only set the fixed sentence. I'll move the header read into a free function, read_tic_header, declared in this header. It reports "cannot read the header" when the read fails and otherwise passes on decode_from's error. That lets the inspection code call the same reader instead of keeping its own copy. TicToc::read gets an optional error out-parameter too. Tic keeps the last reason in a new member, toc_problem_, which open clears before calling read_toc and copies into open_problem_. The fixed sentence stays as the fallback when no reason was set. The open_problem comment changes to match.

The header is now decoded into host order before I keep loaded_header_. So I have to swap it back to restore the bytes as they lie in the file, because a later check re-reads those bytes. Tests should cover three things: a short file gives the decoder's message, a truncated table gives its message, and a swapped-order archive still passes the recheck against loaded_header_.